The materials part of the tooling ignores the picture maps that ASE files attach to their materials. `krotool ase-info` lists only each material's diffuse colour and opacity. It never says which pictures a material uses, whether the engine can find and decode them, or how the UV offset, tiling and angle are set. `krotool mesh-src --materials` writes a table with only number, name and colour, so a compiled-in model cannot be textured the way a model read at run time can. Both should report the maps, so that users can diagnose missing or refused pictures and can build textured models into their programs.

Today `meshSrcReadObjects` and `krotoolAseInfo` both load materials with `kroLoadMaterialsFromASE`. The header now says that this function leaves the new `map` array of `kroMaterial` zeroed. So even with the engine able to parse `*MAP_DIFFUSE` and the other blocks, neither tool would see them. The engine offers `kroLoadMaterialsWithMapsFromASE`, which reads the same colours plus the maps. I'll call it with a null folder list and zero flags. I'm assuming from the header that zero flags means no GL textures get created, which matters because krotool runs without a GL context. That still needs a check against the function's comment. The search then only looks as written and beside the file.

For `mesh-src`, I only want maps when `--materials` is asked for. `--header` prints only the material number and diffuse colour, so paying for the map search there is pointless. I'll add a `with_maps` flag to `meshSrcReadObjects` that picks which loader to call, and pass `request.materials_path != nullptr` from `krotoolMeshSrc`. Each table row then gains the diffuse map's bitmap name as a string literal, then the offset pair, tiling pair and angle. Rows stay in the same brace-initializer shape, so `kroMaterialEntry` must gain matching fields. That is in the engine header and still needs a look to confirm the order.

One edge case needs care. A material without a diffuse map has zeroed fields, so its tiling would come out as 0. A consumer applying the transform would then collapse every coordinate to one point. When `bitmap[0]` is empty I'll write tiling 1, the documented default. Offset and angle are already 0 in that case. I'll add a buffer `transform[320]` for five `%f` values of any float, matching the reasoning behind the existing `colour[192]`. The generated file's comment and the usage text must describe the new columns.

For `ase-info`, I'll add an `aseInfoMap` helper and call it for every non-empty map of each material, walking all `KRO_MATERIAL_MAPS` kinds, not just diffuse. The helper resolves the file with `kroFindMapFile`, using the ASE path and no extra folders. If the file is found, it decodes it with `kroDecodePicture` to report the size, or to report the refusal reason from `why`. It frees the pixels either way. An unresolved file prints "not found". After that it prints the offset, tiling and angle with `%.4f`, named through `kroMapKindName`. Here I print the raw tiling, because the map exists and the values are what the file says. The usage paragraph gets the new description.

An alternative would be to keep `kroLoadMaterialsFromASE` and parse map blocks locally in krotool. That would duplicate the engine's parser and its limits. One example is the `KRO_MAP_NAME_CHARS` refusal for over-long names, and the tool's report could then disagree with what the engine actually does. Reusing the engine's own search and decoder means "found" and "refused" mean exactly what they will mean at run time.

Tests should check several things. For `mesh-src --materials`, pin a file with a diffuse map: the row carries the bitmap name and transform, and a material without a map gets `""` and tiling 1. For `ase-info`, pin a found picture with its size, a missing one showing "not found", and a corrupt one showing "refused:" with a reason. The packaging test's textured example, run-time versus compiled-in, exercises the generated table end to end.